The config file tests have grown larger than they need to be. The number-width test runs every one of its fourteen cases through all three number fields of a record, which triples the checks without telling us anything new about the other two fields. The config-file tests also repeat some checks. I want a leaner test file that still pins the same behaviour: a number field keeps its low 16 bits when it is a 32-bit number and is otherwise no number, on every system. The remote port and enabled fields should keep some coverage, especially at the 32-bit edges.

Today `NumbersOf32BitsKeepTheirLow16BitsAndOthersAreNoNumber` builds three records for each case, with the number in the port, the remote port or the enabled field. It runs a `ConfigRecordReader` on each one and expects a field count of 1, 2 or 5 when the number is rejected, and `CONFIG_FIELDS` otherwise. The read value is then picked out of a small array, and `enabled` has to be cast to `uint16_t` to compare. That makes 42 readings, plus index juggling that is harder to read than the rule it checks. The three fields probably share one conversion path, so checking the whole table on each of them mostly proves the same thing three times.

I will keep the full table on the port field only. Each case becomes the single record "A <text> 2 h T 1". A rejected number should give a count of 1, and an accepted one should give `CONFIG_FIELDS` with `r.port` equal to the expected value. I will rename the column from `value` to `port` so the table says which field it describes. The comment above the test needs to say that the other number fields read the way the port does, and where that is checked.

That coverage belongs in the whitespace table of `WhitespaceSeparatedFieldsAndTextsCutToTheirField`, which already holds records whose whole serialized reading is compared. I will add three records there, each aimed at one edge. The first puts -65537 in the remote port and 65537 in enabled, and expects 65535 and 1, so negative wrap and positive truncation both show up outside the port. The second puts 2147483648 in the remote port, which should stop the record after two fields. The third puts 2147483648 in the enabled field, which should stop it after five. In both rejected cases the expected reading also has to follow the table's existing rule that a bad number starts a record of its own. For the third, that means the number text becomes a name cut to five characters. I will write those expected strings carefully, because they encode the count, the following record and the field cutting all at once.

In the `ConfigFile` fixture I am also trimming two things. `AMissingFileLeavesNoServiceAndIsOnlyLogged` checks that the count is zero, that "Cannot open kiv.cnf" is logged and that nothing reaches the window. The Ctrl-Z test checks that nothing is shown to the operator. The Ctrl-Z test's purpose is the service count of 1, so I will drop the window check there. Before I remove the missing-file test, I still need to confirm that the missing-file behaviour is pinned somewhere else, or decide openly to let it go.

Some edges need care. "-2147483648" must still read as 0 and "2147483647" as 65535. "+" and "-" alone must stay no number. Values wider than 32 bits, such as "4294967377", must be rejected even where long is 64 bits, which is the whole reason the test exists. All of these stay in the port table unchanged. The enabled field's 65537 reading as 1 is the one place where truncation changes a flag's meaning, so it is worth having in the whitespace table.

The tests should pin two things. The port table should pin the exact 16-bit result or the rejection for every width case. The three new records should pin that the remote port and enabled fields share the 32-bit cut-off and the low-16-bit wrap, and that the reader's count and recovery after a bad number are right at positions 2 and 5.